On a shared lab store, a pupil's very first quiz can stall: giving them a number waits on a lab-wide lock, so new pupils queue behind each other and behind any open transaction. Two computers numbering new pupils at the same moment can also collide on the same number, and one pupil's answers then fail to save. New pupils should get their own number promptly, even when numbered concurrently.

Today ensurePupil wraps pupilId in m_store.writeTransaction with Change::Records, which on a lab means the numbering happens under the lab's lock. pupilId reads Sql::PupilId, writes Sql::AddPupilId once if nothing came back, reads again, and returns nullopt if the row is still missing. On Postgres, AddPupilId inserts COALESCE(MAX(id), 0) + 1 with ON CONFLICT DO NOTHING, so without the lock two computers can compute the same next number. The second insert then waits for the first, inserts nothing, and the re-read finds no row for its pupil, so the quiz fails. The lock prevents that, but it makes a class's new pupils queue, and another connection holding a transaction delays a first quiz.

I want to drop the lab-wide lock and rely on retrying instead. pupilId becomes a loop of read, then insert if missing, then read again. Each lost race just moves on to the number after the winner's. I bound it at 64 tries so it cannot spin forever. When the tries run out, it sets m_store.m_lastError to say the pupil got no number, which needs AnswerStore made a friend of SettingsStore. ensurePupil should then run pupilId in a transaction scoped to the pupil rather than the lab's records lock. That store method still has to be written. The SQL comment on AddPupilId should describe the retry. I'll test two things. First, a pupil's first quiz completes quickly while another connection holds a transaction. Second, two threads numbering 25 new pupils each end with distinct numbers and their answers attached.